The tool reads MEAN, VARIANCE, RUNS and SAMPLES the way atof and atoi do. It reads as far as the text looks like a number and drops the rest without a word. Typing "1,5" or "10k" or an empty argument quietly gives a different table from the one the user meant.

Wanted:
- The run should go ahead exactly as today, but the user should now be told which of the four values were not wholly a number.
- Command-line rejections, and these new notices, should still reach the user when no memory can be allocated.

Today the parser reads the mean and variance with strtod and the counts with strtol, passing nullptr as the end pointer. It never learns whether the whole argument was consumed. Every error message but the bare usage text is built by concatenating std::string pieces with quoted(), and CommandLine::error is a std::string. Even the short-option loop builds a two-character std::string just to name "-x". This file also holds the long helpText.

There are two needs. The first is silent partial reading. "1x" becomes 1 and "" becomes 0, and nothing says so. The second is that every rejection allocates. If the heap is exhausted, the tool can fail while trying to explain why it refuses the command line. I want the parser to need no heap at all, so that main can report in any condition.

For partial reading, I keep the atof/atoi semantics rather than rejecting. Rejecting would break anyone relying on today's lenient reading. I capture the end pointer and judge wholeness with one rule: something was read, and reading stopped at the terminating NUL. The library skips leading white space, so " 5" counts as whole, but "5 " does not. readReal wraps strtod plus the existing toFloat. readCount gains the same out-parameter and keeps its range check. The parser only records facts: the four values as typed, kept as string_views into argv, which outlives the parse, and a bitmask notNumbers with bit i for value i. Printing the warnings belongs to main. Returning ready-made warning strings would reintroduce the heap.

For the heap, error becomes a Message. I build each text with its quote, number and += operations instead of string concatenation. The short-option name becomes a view over a two-char std::array. rejected takes a const Message&, and the bare usage text converts into one. countOutOfRange now takes its names from valueNames[2] and valueNames[3], which read "runs" and "samples per run", so the wording is unchanged. settings.output is reset by assigning {} rather than calling clear(). That is probably because its type is no longer std::string, and I need to confirm that against run_settings. helpText moves out to the main file, and the extern declaration leaves the header. The tests must read error.text() instead of the string itself.

Edge cases to keep straight:
- An empty argument leaves end equal to text, so it is not whole.
- "0x10" is whole for strtod but stops at 'x' for base-10 strtol.
- "inf" and "nan" read wholly as reals. A nan or negative variance is still rejected before any bit matters.
- An out-of-range count rejects before its bit is recorded.
- The bits and stored values are filled only on the run path, after all four reads.

If Message has a fixed capacity, a very long quoted argument might be cut short. I should check how quote behaves then, so the test expectations that look for the quoted word still hold for ordinary input.

Tests should pin down the following:
- notNumbers is 0 for plain numbers and for " 5".
- The right bit is set for "1x", "", "5 " and "12abc" in each of the four positions.
- line.values echoes the arguments as typed.
- Partially read values still produce the same settings as before.
- The existing messages still name the offending option, the quoted variance, and "samples per run" for an out-of-range count.